Imported objects made of triangle rings are being thrown out as invalid areas. Neighbouring triangles touch at a corner, or lie too close together to judge, and the check also fails whenever it runs long. These objects should be kept unless their rings clearly overlap. The full check over every ring should stay as strict as it is today.

Today `ringsFormValidArea` uses `sidesClash` in one strict mode for every caller. In that mode a corner that lies on, or too near, another side counts as touching. A shared corner where one side runs along the other counts as a clash. `anySidesClash` returns true once the work passes `budget`. That fits the `everyRing` caller. It does not fit the other path, which checks only rings whose boxes overlap. That path gets triangle rings as the import writes them. Rounding puts their corners on or near a neighbour's side, and large objects can run past the budget. So sound imports are rejected.

I considered loosening the `turn` tolerance. That would weaken the strict check too, so instead I am threading a `strict` flag, taken from `everyRing`, through `anySidesClash` into `sidesClash`. When the flag is off, a shared corner never clashes, near-corner cases are let be, only proper crossings count, and running out of budget passes. The header comment needs to say all this. Tests should show that touching triangles pass without `everyRing` and fail with it, that clearly crossing sides fail in both modes, and how each mode behaves when the budget runs out.